The virtual serial device has three gaps. It never logs the line settings (speed, framing and so on) that a client sets on the port, so a user cannot see what the client configured. Answers can go out up to a millisecond late, which matters now that inter-byte gaps are only a few milliseconds. And after a client closes the port, a returning client's first bytes are only noticed at the next periodic check. The device should log each settings change, send answers close to their exact due time, and react at once when a client comes back.

Today each pass of the loop takes `now` once and hands it to `WaitForEvents`. That function calls `poll` with a timeout from `PollTimeout`, which rounds the wait up to whole milliseconds and caps it at 60,000. Rounding up keeps the loop from spinning, but any deadline can be missed by almost a millisecond. While a client is away, only the stop pipe is watched. The pty master keeps reporting a hang-up until someone reopens the port, so watching it would spin. Instead `ClientPresence` schedules a probe every probe interval, which means a returning client's first bytes wait for the next probe.

To fix the timing I want to switch to `ppoll` with a `timespec`. A small helper turns the next deadline into a wait in nanoseconds. The wait is clamped between zero and one minute, and there is no timeout at all when no deadline exists. The kernel never wakes early, so exact rounding is not needed to avoid spinning. I also read `Clock::now()` right before the wait instead of reusing the `now` from the top of `Step`. The time spent handling the previous pass then no longer stretches the sleep.

For a returning client, the better approach is to stop the hang-up rather than poll around it. When the client goes, `OnClientGone` asks the pseudo-terminal to hold the port end open. If that works, `presence_.OnSlaveHeld()` turns off probing. The new `PortWatched` keeps the master in the poll set while a client is there or the port end is held. A shorter probe interval would only make the spinning less bad. Holding the port end removes the need to probe. The hold can fail, for example if a client that died left the port exclusive. In that case nothing changes: the presence logic still probes as before. While the port end is held, any bytes read can only come from a client, so a successful read while `Away()` calls `OnClientBack`. That clears the away state and releases the hold, so the next close shows up as a hang-up again. `DiscardUnread` still runs after the hold and, per its comment, no longer needs to open the port briefly while the hold is in place.

The settings logging gets its own watch on the master, created in the constructor with the current time. `ReportSettingsChange` runs on every pass and writes to `log_.RecordSettings` whenever the watch reports a change. The watch has its own deadline, and the new `NextDeadline` merges it with the presence or responder deadline. I dereference the watch's deadline without checking it. That only holds if the watch always returns a deadline, which I still need to confirm in its header. Otherwise the merge needs the same optional handling the other deadline gets.

Other parts need matching updates. The class comment and declarations change: `WaitForEvents` no longer takes a time, `PollTimeout` becomes `NextDeadline` and `PortWatched`, and there are new members for the watch and the back-from-away path. `ClientPresence` needs the held flag, and `ProbeDue` has to respect it. `PseudoTerminal` needs `HoldSlave`, `ReleaseSlave` and `HoldsSlave`.

Tests should check that `ProbeDue` is never true while the port end is held, and what `ClientPresence::NextDeadline` returns while held, both with and without linger. On a real pty, they should show that holding the port end stops the master from reporting a hang-up and that bytes written by a reopening client become readable. If the wait conversion can be reached from a test, it should be checked at zero, at a past deadline, at a sub-millisecond wait and at the one-minute cap. Finally, a settings change should be logged exactly once.